If a save runs into the per-process file-size limit, for example after `ulimit -f` in the shell that starts the program, the operating system ends the program with a signal. No warning appears, the symbols built in this session are lost, and nothing explains what happened. A save that cannot be finished should fail like any other failed save. The program should show a warning that says the file could not be saved because it is too large, keep the symbol file saved earlier exactly as it was, and stay open so the person can act.

When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. The default action for that signal ends the process. The error path of the save, which probably already turns a failed write into an IOException and a warning box, never gets the chance to run. If SIGXFSZ is ignored, the same write fails with EFBIG instead. The save then becomes an ordinary failure whose reason reads "File too large". So the fix is for the program to ignore that signal at start-up. I want this in the one place where the code already calls the system directly, using sigaction rather than signal, because the toolkit starts threads and sigaction's behaviour is specified there. On platforms without SIGXFSZ it can do nothing.

The setting has to come from the program's own main, not from the test harness. The test runs ProgramMain in a child process. Before calling it, the test deliberately sets SIGXFSZ back to SIG_DFL, so an ignore inherited from gtest or the shell cannot hide a missing fix. Without the fix, the child is killed by the signal and EXPECT_EXIT fails. With it, the child exits with code 0. I set the limit the way `ulimit -f 8` would: 8 blocks of 512 bytes. The parameter file holds 200 plus-sign records, so the saved output is well past that limit, while the files the test writes beforehand are written before the limit is set. Because setrlimit changes the whole process, this belongs in a death test with the threadsafe style, like the other main tests.

What the test must pin down has three parts. First, the save shows a QMessageBox with the Warning icon, and its text contains "could not be saved: File too large.". Second, symbols.dat still holds exactly the bytes it held before. Third, the technical line "IOException …: File too large" reaches standard error, and the program then quits normally through "4. Quit". The second part depends on the output stream writing aside and discarding on failure, which its header says it does. I also want a flag that confirms the warning box appeared at all, so the test cannot pass just because no modal ever opened.

The symbol file already exists, so the save dialog asks before replacing it. The helper that answers file dialogs has to click Yes on that question when it saves over an existing path. It also has to let the caller act on the next modal the press opens. For this test, that modal is the warning. I will give PressAndAnswer an optional callback that is registered only after the dialog has accepted, so it cannot catch the replace question by mistake.

The open, build and save sequence now appears in two tests, so I am pulling it into a shared helper, OpenBuildSave, that takes the optional callback. OpenBuildSaveThenQuit keeps the same steps; it just calls the helper now.

Other things to check: the fault-report tests and their wording for a failed save should still read correctly, for instance whether a file was left as it was or none was created. The test also depends on this message naming "File too large" from errno and not some generic text, so the message's source needs a look. The TextOutputStream header comment should also describe what Create refuses.